The landing page that chooses between the download test and the HTTP test, and the pages and tests around it, do not match the project's formatting rules. Several lines run past the column limit, long control-binding lists are packed several entries per line, the page-placement table is padded inconsistently, and the local headers are not in sorted order. I want these files brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour, control bindings, page positions and settings reads must stay exactly as they are.

The constructor of `CDlgTestSpeed` passes `Bind` a braced list of six id/control pairs spread over two long lines. `OnInitDialog` uses a `places` table that pairs each child page with its template id and x/y offset, padded with extra spaces for alignment. `StartLookup` reads the service URL with a single `ReadSetting` call that overruns the limit. In the include block, "Resources.h" comes before "PlugSettings.h". None of this is wrong at run time. The code was simply laid out for a wider column limit or by hand, and the formatter now flags it.

I plan to run the project's formatter over the file rather than re-wrap lines by hand, and to run it over the other pages and tests that have the same drift. That covers `CDlgHttpTest`, `CDlgDownload` and the `LandingFlow` test. Hand edits would not match the formatter's own decisions, and the next run would change them again. So the result should be whatever the formatter produces. Each `Bind` list gets one pair per line because it no longer fits. The `places` table keeps its column alignment with tighter padding. The `ReadSetting` call breaks after the `=`. The two local headers swap into sorted order.

The only change that could affect the build is the include order. If "Resources.h" quietly relies on something that "PlugSettings.h" used to bring in, or the reverse, the swap could break compilation. I need to check that both headers compile on their own. Everything else only moves whitespace and line breaks. Every id/control pair in the `Bind` lists must survive intact. The x/y values in `places`, namely 1,66, 1,135, 503,66 and 503,224, must not move between entries during re-alignment. The arguments to `ReadSetting` and `client->Initialize(address, 6)` must stay the same.

No new test is needed, since behaviour does not change. The project must build, and the existing `LandingFlow` tests must still pass. Those tests check that each page is a child of the main window at the expected offsets, and that choosing a test shows the right pages and copies the look-up's account. After that, running the format check over these files should report no differences.